The converter always prints the result and the title with seventeen significant digits. So 5 in. to cm comes out as 12.699999999999999 when people expect 12.7. Users want a `--shortest` option that prints the fewest digits that still read back as the same number. It should work in the result and the title in every output form: plain, `--info` and `--json`. The info line should stay as it is. Separately, the partner-row rules should be checked from one shared list of cases, both directions per rule, so the catalogue, the command line and the window all agree.

Today the engine formats a result with seventeen significant digits. The locale test still expects "12.699999999999999" for 5 in. to cm, so that stays the default. Seventeen digits always read back as the same double, but they expose binary noise that nobody typed. The shortest round-tripping text is just as exact and far more readable. I will make it opt-in rather than change the default, so existing scripts keep their output. On the engine side, Convert takes a result form that defaults to the seventeen-digit one. The command line gets `--shortest`, and the window gets a Ctrl+Shift+R toggle.

The flag must reach every output form. Plain output prints "12.7", and "0.3048" for ft to m. With `--info`, the result changes but the tab-separated info line keeps its own wording, "1 in. = 2.54 cm". In JSON, both "result" and "title" use the short form. I want tests that put the flag before, between and after `--from`/`--to` and `--info`/`--json`, because parsing should not care about position. Values should come both from arguments and from standard input.

The edge cases need care. A huge value still prints "inf". A tiny negative such as -0.00000000000000000004 prints "0", never "-0". Unparsable text like "abc" gives "0". An empty input gives an empty line, or "\t" plus an empty info under `--info`. In JSON it gives an empty result, and the title is just "Velkor Quantaro". The °F to ºC case matters too. There the shortest text is still long, "-17.22222222222222", while the info line stays rounded at "-17.2".

Some option combinations have to be refused with status 2. These are `--shortest` together with `--list` or `--unit-names`, since those print no results. `--unit-names` followed by a value is refused as well. So is `--shortest=1`, because the flag takes no value.

Partner rules are currently tested as scattered edge cases, with different rows chosen in the catalogue, command-line and window tests. I will move them into one table that every suite includes, so the three layers cannot drift apart. Each entry names the rule, its two rows, a foreign row, an input, and the hand-worked result. It also gives where a foreign row moves each list, and whether the rule is a pair.

From the command line, I want each rule to convert first to second with exactly that result, and the reverse conversion of the result to succeed. The first row to the foreign row and the foreign row to the second must be refused with status 2 and no output, before any input is read. Rows 185 and 188 drop out of the hand-written refused list. That is probably because the table now covers them as partners, but I still need to look at the catalogue to confirm it. The engine-power and similar edge cases leave the catalogue and window tests for the same reason. The window test should pick each row with the arrow key, as a user would. It should do so against a foreign row, the partner and the same row, and check where the other list ends up and that the choice is saved.